The export's INSERT script and the query's save of an edited row need facts about a stored result that the result-access layer cannot give them yet. It cannot say whether a column holds bytes rather than text. It does not give a column's own table and column name, only its alias. After an UPDATE it gives no count of the rows that were found, only of the rows that changed. Its row fetches copy every value into a text. Scripts need correct column names and hex literals for binary data, a save must be able to tell "no row found" from "nothing changed", and exporting big results should not copy every value.

This header now offers three things. ColumnCharsets reports, per column, the most bytes one character takes and whether the text is UTF-8. FetchRowWithNulls copies a row into an Array of texts plus NULL marks. A plain fetch reads at the cursor. The callers are changing. The export now picks a literal form per column and writes the table's own column names. The query save looks up the identifying keys and needs to know whether its UPDATE hit a row. None of that can be built from these three.

I'll add a binary flag to ColumnCharset. Its comment must warn that the server also reports numbers, dates and BIT under the binary set, so the flag alone does not mean a column is a blob. The export combines it with the type code and treats binary columns from the blob types upward, as well as BIT and geometry columns, as bytes.

ColumnOrigins gives the table and column as the server names them, not their aliases, keeping their letter case. Both are "" for a computed column, and the list is {} when there is no result.

RowsMatched exists because affected rows for an UPDATE counts only the rows whose values changed. A save that writes back the same value would then look like a missed row. For an UPDATE it reads "Rows matched" from the server's answer. For any other statement it returns affected rows. It returns nullopt when there is no connection, when the last statement failed, or when it gave a result set.

FetchRowBytes seeks to the row and hands out string_views into the stored result. Those views stay valid only while the result handle is held, and the comment has to say so. It accepts any 64-bit row number. A row at or past the end gives false, and `out` is left alone, so the fetch must succeed before `out` is resized.

Tests should cover:
- the binary flag for VARBINARY against VARCHAR;
- origins under an aliased column and an aliased table;
- RowsMatched for an UPDATE that changes nothing;
- FetchRowBytes over a NULL, over embedded zero bytes, and past the last row.